The page's downloads and palslots' files should get the same names. Today the page cuts long download names its own way, so the two can disagree. The page should name each download with the core's rule: the base trimmed a whole UTF-8 character at a time until the name fits the byte limit.

The slot export bindings give the page `slot_file` and `download_suffix`. They do not give it the name-fitting rule. The header comment on `fitted_base` says the base is cut "as the page cuts it", which means the page probably has its own copy of the trimming logic and its own copy of the 200-byte limit. Two copies of the rule can drift apart, and then a long palette name saves under different names from the command line and from the browser.

My plan is to bind a small `download_name(base, suffix)` wrapper that returns `fitted_base(base, suffix)` plus the suffix. I will also export `MAX_DOWNLOAD_NAME_BYTES` as a constant, so the page reads the limit instead of hard-coding it. This beats rewriting the trimming in JavaScript. Embind hands std::string over as UTF-8, so measuring bytes on the C++ side matches what palslots measures. The header comment needs rewording so it no longer treats the page as the authority, and the page's own trimming code still needs a look so it can switch over.

A test should check three things. A name at or under the limit stays as it is. A base ending in a multibyte character is cut before that character, not in the middle of it. The suffix is always kept whole.